Two benchmark programs each carry their own identical copies of the same small helpers: the median of a sample, fixed-decimal formatting, joining figures into one line, and the stderr progress line. These copies can drift apart. The benchmarks should share one definition of each, next to the table they all print.

Today the shared benchmark header holds only the result table: the Row struct and the printing that shows our figure, the reference's, the ratio, the target and the notes. Each of two benchmark sources defines its own Median, Fixed, JoinFixed and Progress, and the bodies are the same. Median copies its argument and returns -1 for an empty sample. Fixed prints through snprintf into a 64-byte buffer. JoinFixed separates values with single spaces. Progress writes "  ... text" to stderr. I will move them into the header inside kino::bench. Because the header can be included by more than one translation unit, they have to be inline. I will also reword the header's top comment, since the file now holds more than the table.

Helpers that stay specific to one benchmark, such as Thousands, Mb, SplitList, ParseLines and UriOf, stay where they are. In the two sources I only delete the duplicate definitions. They probably already include this header and use the namespace, but I still need to check that their unqualified calls resolve to the header's versions and that there is no ambiguity with anything local. Behaviour should not change. A test could pin down Median on odd, even and empty input, and check that JoinFixed gives no leading or trailing space.